The settings code and its tests do not follow one consistent layout. In the settings test file the standard includes are out of alphabetical order, and two lines in the NoCodeBesideTheTableNamesAKey test run well past the width the rest of the code keeps to. The settings implementation also indents case labels and splits short functions differently from elsewhere. I want everything brought into the project's formatting style without any change in behaviour, so later formatter runs make no noise.

In the test file, <filesystem> comes before <cstring>, so the includes are out of order. The std::regex named call is built on one very long line with a raw string literal listing the CIniEx getters and setters plus FindKey. The loop over the source folders ("platform" through "app") is also one long line. I leave the raw literal whole, so I break after the constructor's opening parenthesis and put the literal on its own continuation line, even though that line stays long. I break the range-for after the colon and keep the braced folder list intact. The regex text, the folder names and the argument-counting lambda must stay exactly as they are.

The implementation file gets the same treatment. Case labels in HolderObject, ReadDocSettings and WriteDocSettings move to the switch's own indentation. Use::Use and GetRaw collapse to single lines. The long UInt assignment in ReadDocSettings wraps after the equals sign. None of this touches logic. There is nothing new to test: NoCodeBesideTheTableNamesAKey and the other settings tests should pass unchanged.